Replies from the service are parsed and reformatted with nothing to limit the memory or recursion they can cost. A JSON reply nested very deeply, or packed with many tiny values, can use far more memory than its own size, or exhaust the stack while it is parsed or freed. The same goes for a text reply made of many short lines, which is split into one string per line just to be joined again. I want every reply to cost at most a few times its size. A hostile reply should end in an ordinary parse error, never a crash. Legitimate replies, including ones with one very long string value, must still be read in full.

Today ParseReplyObject hands the whole text to nlohmann::json::parse with no callback. The object check only happens after the tree is fully built. A reply like two hundred thousand opening brackets is parsed, and then freed, recursively. Millions of ",0" entries each become a json node, which is much larger than the two bytes that produced it. On the text side, ParseUpdateReply and the upload thread both go through SplitTextLines and then JoinLinesCrLf. That allocates a std::string for every line, even empty ones, so a reply of newlines costs many times its size.

For JSON I plan to pass a parser_callback_t that counts and refuses things as the parser reports them. I prefer this over a pre-scan of the text, because the parser already tracks depth for me. A start event at depth kMaxReplyNesting or deeper throws "nested too deeply". Value, object_start and array_start events are counted, and the count may not exceed text.size() / 32 + 4096. The fixed allowance keeps small replies from being judged by a tiny budget. A long string is still a single value, so it passes. An array_start at depth 0 is refused at once, so a top-level array never gets built. Non-object scalars are still rejected by the existing check. The callback throws JsonError, which is not a nlohmann exception, so the existing catch lets my own message through unchanged. The empty-text case still maps to "Empty reply".

For text I am adding LinesJoinedCrLf. It walks the input once and writes CR LF for each CR, LF or CR LF pair, then adds a final CR LF when the text does not already end on a line break. This must equal JoinLinesCrLf(SplitTextLines(text)) in every case, including "\n" and "". ParseUpdateReply takes the status line up to the first line break itself, steps over a CR LF pair as one break, and passes the rest to the new function. TUploadThread can build ReplyText directly and drop its ReplyLines assignments. Whether anything else reads ReplyLines still needs a look.

The tests should compare LinesJoinedCrLf against the old composition on the existing split cases. They should show that exactly 64 levels of arrays or objects parse and 65 throw JsonError. Huge bracket runs, 200,000 nested objects, 16 MB of small values and a 16 MB top-level array should all throw, not crash. A 16 MB string status should come back intact.